Today the only way to learn which payload files an upgrade would copy to a controller is to open the upgrade dialog and run it. We need to inspect what an upgrade would compare and send without running one. That listing must match the dialog's plan exactly, for every controller type.

Right now CUpdateDlg::BuildPlan decides whether a device takes a board support package at all: edge and partner controllers, which are not full controllers, get an empty plan. For the payload folder, AddFolderFiles lists the directory under GetPayloadRoot(). It skips dot-names and folders, filters with the member IsPayloadFileAllowed, which applies the WinCE DLL prefix rule, and builds a CCopyFile for each file that passes. All of this logic lives inside the dialog, so a look-only path would have to construct the dialog or copy the rules, and a copy would drift. So I'm pulling the full-controller test, the file filter and the folder listing out into free functions that take a DeviceRecord. The dialog and a new PlanFileCopies function will then share one source. IsPayloadFileAllowed stays as a thin wrapper, since other code probably still calls it.

The header needs a forward declaration of CCopyFile plus the memory and vector includes. A test should walk the dialog's steps for several device types, including non-full ones and WinCE ones. It should check that the CCopyFile local and remote paths match PlanFileCopies in the same order, and that non-full controllers get none. Hidden files and non-TLS DLLs should appear in the payload so the filtering is exercised.